The editor benchmark reports lateness numbers, but there is no way to see what the editor window actually looks like while image sizes are still arriving. I want `--shot=FILE.png` to save one picture of the window once about half the sizes are in, so I can check the rows and the read-progress bar by eye mid-load. Separately, the ours/peer lateness ratios are printed with three decimals. When our lateness is far below the peer's they collapse to 0.000, which hides how far apart the two actually are.

Right now the benchmark takes `--files` and `--side`, times our add path against the peer's, and prints the lateness ratios with three decimals. Nothing in it captures the window. To check the UI by eye mid-load, I scan argv for a `--shot=` prefix and keep the path in a QString. If the path is set, I connect to `SlideshowEditor::sizesShown`. I only connect when a path is given, so normal runs measure exactly what they did before. In the handler I grab the editor once `readsPending()` is at or below `files / 2`. That is integer division, so with an odd count it rounds down. Sizes probably arrive in batches, so the shot is taken at the first emission that crosses the halfway point, not at an exact row count. The signal keeps firing after that, so I use `std::exchange` to take the path and clear it in the same step. The emptiness check then makes every later emission a no-op, and exactly one file gets written.

A grab is only useful if the progress bar shows its current value. `showReadProgress` sets the range and value while updates are disabled, then re-enables updates. Re-enabling updates probably does not schedule a repaint for changes made while they were off, so the grab could show a stale bar. I add an explicit `update()` on the bar after re-enabling. That still needs a look to confirm it is enough for `grab()` to see the new value.

The lateness ratios move to five decimals. The total-time ratio stays at three, because it is not near zero. To test, I run with `--shot` and check that exactly one PNG appears and that its bar sits around the midpoint. I also check that a run without the flag produces no image.